Assigning to a function-pointer variable only accepts a function, another function-pointer variable, a plain variable or a number. It fails with a plain "Syntax error." when the value is one element of an array of function pointers, such as `handler = table(i)`. Users who keep function pointers in arrays need to assign single elements, so the translator should accept an indexed element and emit the matching indexed C++ expression.

Today functionPointerValue returns a string. It drops a leading ADDRESSOF, asks functionSpelling for the token's spelling, then tries declaredVariableName, then a digit-only token. Anything else throws. The caller in translateCall writes the returned string after the cast and then advances one token. Because the value was a single token, the string shape worked. An array element needs a name, an opening parenthesis, an index expression and a closing parenthesis, and the existing translateIndex helper writes its output straight into the stream. So a returned string no longer fits. I'll make the function write directly to t.output and return void. That means the caller's `output <<` becomes a plain call.

I'll look the token up with findFunction rather than functionSpelling, so I get the FunctionRecord and can see elementCount. When elementCount is above 0, I emit the name, step to the next token, expect "(" with a clear message, and hand off to translateIndex. The contract I must keep is that the value's last token stays current, because the caller still calls nextToken afterward. I still need to check where translateIndex leaves the reader. The variable, number and error paths should behave as before. Tests should cover assigning an indexed element, getting an error when the "(" is missing, and confirming that plain functions, 0 and ADDRESSOF still translate the same.